Every paragraph in the text store carries one 16-bit width word per UTF-16 unit, even though in almost every paragraph each width is just the measured width of that character. For a large document this roughly doubles the memory the body text takes beyond the text itself. The store should hold per-unit widths only where they carry information. Everywhere else it should get widths from the measurements it already made. Line, range and paragraph queries, positions in x, editing and rewrapping must all return exactly the same results as they do today.

Today a paragraph's CAttrString always holds its words, and every reader uses them directly. LineAttributed, RestOfParagraph and Range call text.Mid or Left. ParagraphOfLine copies the text. XOfPosition and ColumnAtX call WidthOf. NewParagraph sets the text with all-zero words. A full remeasure in RelayoutAll has the wrapper call MeasureInto into each paragraph's own words. That call fills the wrapper's private 64K table along the way, and the table is then thrown away with the wrapper. So the information is already there in the table, and the per-paragraph words mostly duplicate it.

My plan is to let a paragraph keep no words at all, tracked by a flag packed next to laidOut so the node gains no padding. The store will own the table as a shared_ptr that the last whole-chain remeasure filled, and reset it on load. With no table every width reads as 0, which matches what NewParagraph gave before. A paragraph without words is read through one function, CTextPara::Widths. It returns a subspan of the words when they exist, or else fills a scratch vector from the table. Every reader in the store has to go through that function, including Range's concatenation and the paragraph joins in DeleteCharacter and DeleteRange, where `+= text` would otherwise copy a string with no words. The alternative would be to keep words and compress them. That still costs per paragraph, and a lookup in a table the wrapper already builds is cheaper than what it replaces.

The table can stand in for words only where a unit's width depends on the unit alone. A tab's width depends on x, and a surrogate pair's width sits on the high unit with 0 on the low one. So MeasureInto must report whether every unit came from table-eligible widths. The wrapper then keeps words for paragraphs with tabs or surrogates and probably drops them for the rest, which is the wrapper's side of this work. After a load there is no table and all widths are 0, so there every paragraph can go without words. I will write that invariant into the header.

Edits go the other way. Before InsertText, DeleteCharacter or DeleteRange mutate a paragraph, MakeWords gives it words from the current table, so Insert and Remove work on a real attribute array. The wrapper also gets the store's table, so a rewrap reads consistent widths. Whether it drops the words again afterwards still needs a look at the wrapper. RelayoutAll with remeasure starts from a null table and fills a fresh one through WrapIntoTable. Without remeasure it reuses m_table. Either way the store takes wrapper.Table() afterwards.

The scratch buffer is a single mutable member, so a returned span is only valid until the next call. AppendAttributed therefore consumes each span immediately. It also copies paragraphs without words in pieces of 4096 units, so the scratch never grows to the size of a huge paragraph. Widths clamps start and count to the text, just as Mid did. ColumnAtX now takes one span for the visible length, and I clamp each character's unit count to visible minus column so a subspan can never overrun it.

Tests should check that LineAttributed, Range across several paragraphs, and RestOfParagraph give identical text and words whether or not a paragraph keeps words. They should check that a range over a paragraph longer than 4096 units comes back whole. XOfPosition and ColumnAtX should agree before and after a remeasure. Joining a paragraph with words to one without, in both directions, should keep the joined widths. Editing right after a load should still see all widths as 0. Paragraphs with tabs or surrogate pairs should keep correct widths through a remeasure.